Batched training and error evaluation give the right results but spend more time than they need to on work that isn't arithmetic. Inputs are copied one element at a time even when the rows are taken in order. Output sums are copied into a packed area before activation. The backward pass makes a separate scaling sweep after each product. The weight update revisits gradients scattered across chunks, weight by weight. Epochs should run faster, especially on small nets and unsampled windows. Weights, errors, noise draws and good-pattern counts must stay the same as now.

Today the pass copies inputs in one of two ways. With few inputs it reads them pattern by pattern, with many column by column, always through the rows array, even when orderRows has simply laid out first, first + 1 and so on. When the rows are in order, each block's inputs are runs of consecutive floats in every column of the caller's data. Four such runs loaded together and transposed 4×4 become four rows of the block. So I add a flag on Pass saying the rows are consecutive. Training sets it from !opts.randomSampling. errorBatched always sets it, since it orders rows from 1. When the flag is set, gather takes the transposing path. The count and input tails that are not multiples of four fall back to scalar copies. The narrow path no longer writes the bias slot itself. Every path falls through to the closing loop over the block, which probably writes the bias constant. I still need to confirm that it does.

The second cost is at the output. forward writes the output sums at stride ld[l], and activateLayer then copies them into the compact values area at stride nn before activating. When the output layer is compact and uses the dot or narrow kernel, those kernels write only the nodes' own values. They can write straight into block + cOff at stride nn, and the copy can be skipped. The general product kernel may touch padding up to a Lane boundary. That would spill past a packed row, so it keeps its old destination. I compute this once in makePlan as packedOutput, so forward and activateLayer agree on it.

Once the output is packed with a single node and ordered rows, outputErrorsOf can read y, s and the targets as flat arrays. I give it a fast path under Nodes == 1, pass.ordered and out.ld == 1. It stores each squared difference directly, where the old code summed into a zero. A square is never −0, so the stored value is the same. Clipping compares the square root with clipBelow exactly as before.

In backward, the product into dBelow followed by k.scale becomes one scaledProduct call. That call is declared to round the sum before multiplying by the slope, so the results should not change. The Scale entry leaves the kernel set.

The update is the larger rewrite. It currently recomputes a gradient index per weight and loops over chunks inside the innermost loop. Instead, for each destination node j, I gather the row's gradients into a scratch buffer. gStart is added first on the first epoch, then chunk 0, then chunks 1 onward in order, so every float sum is formed as before. Whether the gradient is laid out transposed only changes the stride. After that the steps are applied. With no QuickProp and no weight noise, a tight plain loop runs. Otherwise the per-weight branch keeps the l, j, i order, so uniform() draws arrive in the same sequence and momentum still stores the step without noise. The transposed copy is written after the row. The scratch buffer is reserved in reserve() at the widest ld over layers below the output. That covers depth = nn[l−1] + 1 if ld includes the bias slot, which I should check.

Tests should compare against the reference engine with and without random sampling. They should use input counts and window lengths that are not multiples of four, single and multiple outputs, and output layers on each forward kernel. They should also cover clipping, QuickProp, weight noise and several chunks, and check that weights and ngood match.